The shared text helpers can only trim whitespace from both ends of a string. Code that parses view statements (CREATE/DROP VIEW, the materialized-view forms, REFRESH) needs more than that. It has to skip leading whitespace, split a statement into words, and match keywords and search for text without regard to ASCII case. Today it does this with its own private character and keyword routines. I want these operations to be available as common helpers. They should use the same Unicode whitespace rule as the existing trim, so statement parsing and trimming agree on what counts as whitespace.

Today `trim_white_space` does two scans in one body. It walks forward with `U8_NEXT` and stops at the first code point that is invalid (`c < 0`) or is not `u_isUWhiteSpace`. Then it walks backward with `U8_PREV`, bounded by that start, under the same rule. The view statement code does its own ASCII uppercasing and keyword prefix check. It has no way to skip leading whitespace or split on whitespace that matches this rule, and Unicode whitespace between keywords would likely not be handled the same way in both places.

I'll pull the forward step out into a function that returns the byte length of the whitespace character at a given offset, or 0 if there is none. It also returns 0 past the end, on invalid UTF-8, and on non-whitespace. Leading trim becomes a loop over that function. `trim_white_space` then trims the leading part first and scans backward over the remainder, with a lower bound of 0, which keeps the old behaviour. Splitting reuses the same function: skip whitespace, then advance one byte at a time while no whitespace starts at that byte. Stepping byte by byte is acceptable. At a continuation byte `U8_NEXT` reports an error, so the function returns 0 and that byte stays part of the word. Any multibyte whitespace is still caught at its lead byte. Invalid bytes therefore count as word content, not as separators. Input that is empty or all whitespace gives no words, because only non-empty spans are pushed.

For case, I want plain ASCII folding only, not locale or ICU case mapping. Keywords are ASCII, and bytes above 0x7F should compare exactly. `find_ignoring_ascii_case` is a straightforward scan that compares each candidate window. Statement text is short, so a smarter search is not worth it. It returns `npos` when the needle is longer than the text, and 0 for an empty needle. An empty prefix always matches.

The header needs declarations for the new helpers. `trim_white_space` now calls `trim_leading_white_space`, which is defined after it in this file, so the declaration must come first. The view statement code should drop its private helpers and use these instead, and its other callers probably need a look too. Tests should pin down several cases:
- trimming around multibyte whitespace such as U+3000
- trimming stopping at invalid UTF-8
- splitting with runs of mixed whitespace, with leading and trailing whitespace, and with empty input
- case-insensitive prefix and find on mixed-case keywords, including non-ASCII bytes that must not fold